A 32-bit build of the program running under Wine can vanish with no message once many pictures are open. Picture bits keep getting memory until the address space is nearly gone. After that, the next screen grab fails inside the X connection's own allocations, and that kills the process. Saving also fails when too little space is left. I want a new picture refused with the normal out-of-resources (or, on the heap, out-of-memory) error early enough that grabbing the whole screen and saving a picture still work. Pictures already open must keep their bits.

Today GetMemory hands out bits in two ways. If useFileMapping is false, it does a plain HeapAlloc and throws EOutOfMemory only when that returns null. If it is true, it first tries TakeKeptMapping to reuse a freed mapping, then calls CreateFileMappingA and MapViewOfFile. It fails only when the system itself refuses. Nothing asks how much address space will be left afterwards. In a 32-bit process that space is shared with everything else, and under Wine that includes the X connection. The X connection copies a screen grab into its own blocks, and when one of those allocations fails the process ends silently. So a picture store filled right up to the point of refusal leaves the program unable to grab or save, with no error we could report.

The fix is to keep a reserve of free address space after placing new bits: a fixed base plus a few screens' worth, since a grab needs a screen-sized section plus the connection's copies of it. I'll use 32 MB plus four 32-bit virtual-screen images. The screen size comes from SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, each clamped at zero in case a metric comes back negative. The product is computed in uint64_t and the total is capped at 1 GB so an odd metric can't ask for an absurd reserve. On a full-HD screen that comes to 64 MB, comfortably above the 24 MB that was just enough to do everything.

The hard part is measuring free space. VirtualQuery looks like the natural tool, but under Wine it only shows the roughly 1 GB region Wine keeps for itself. GlobalMemoryStatusEx reports available virtual memory near 4 GB no matter how much is used. So I'll ask the system directly: VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS for size plus reserve, then release it at once. Asking for one contiguous block of that total is stricter than strictly needed on a fragmented space, and I accept that because it errs on the side of refusing. The addition must not wrap, so if size is larger than SIZE_T(-1) minus the reserve, the answer is no room.

Kept mappings are freed views that stay mapped for reuse, so they hold address space. If a check fails, they may be the only thing in the way. So on a failure I'll drop them all and check once more. Dropping swaps the list out under the lock and resets the byte count, then closes each mapping outside the lock so the lock isn't held during CloseMapping. When TakeKeptMapping succeeds, no check is needed, because reusing a view takes no new space.

On the mapping path the check goes after CreateFileMappingA but before MapViewOfFile, since only the view consumes address space. If the check fails, I close the mapping handle and throw the same EOutOfResources text a failed view produces. That way callers see one familiar error. The heap path does the check before HeapAlloc and falls through to the existing EOutOfMemory. The header comment for GetMemory should say that on Windows such blocks are refused and with which errors. The native build presumably has its own implementation, which I'll leave alone.

The test should fill a large-address-aware 32-bit process with pictures: 8192×4096 until refused, then 1920×1080, then 256×256. Every refusal must be EOutOfResources with the view message, and a heap picture made afterwards must fail with "Out of memory". The total held should pass 2 GB. Each picture's stamped first and last bytes must survive, and the first picture must still save to the expected size. Finally, two screen-sized 32-bit DIB sections, a grab and its copy, must still be creatable.